The readers for the CISCOMM, NavCIS and OUI stores can only get the main memo text of a dBase-family record. They cannot get the other memo columns, such as CISCOMM mail addresses and NavCIS codes. Callers need a way to read any memo column the table declares, by its column name.

Today File can open, build, pack and remove a store, but the record buffer has only one memo slot, the one named by the declaration's memoName. Any further memo column of a dBase-family file never reaches a caller. The declaration now lists those columns in extraMemos, and the driver gains a virtual memo that returns NotSupported by default. What File lacks is the public entry point. I am adding File::memo(column, text). It checks the name against memoName and extraMemos and throws std::logic_error with the table label if the name is not declared, because asking for an undeclared name is a caller bug, not a file condition. It also throws on an empty name, so a table without a memo cannot slip through by matching an empty memoName.

Once the name passes, the method clears text, so a call that gets past the name check never leaves a stale value behind. It then requires the file to be open and passes the call to driver_->memo through note. The name check goes through std::find, so the file needs the algorithm include. Tests should cover these cases. An undeclared column throws. A declared extra memo on a DBF returns its text. A non-dBase driver gives NotSupported. Calling before any record has been read gives RecordNotAvailable, and the text stays empty on every error path.